The test suites have grown repetitive: several checks pin the same behaviour two or three times, and some assert wiring details rather than observable behaviour. In the help screen's policy tests in particular, the response table carries cases that add nothing beyond their neighbours, the "any scheme is allowed" loop repeats the ordinary https case, and one test checks only delegate wiring and view ownership. I want these suites trimmed to the cases that each pin something distinct, so they stay quick to read and cheap to keep up, without losing coverage of the policy rules.

The response-policy table in `ResponsesAreShownForPagesPdfAndHtmlOnly` checks which URLs are shown. Pages and directories pass, and so do `.html` and `.pdf` in any letter case. Other extensions are refused. The bare host and `/a` both test "no extension, so shown", which `/DYNAMICS/` and the dot-name `/.html` already cover. `page.htm` tests "a near-miss extension is refused", and `a.xhtml` and `a.pdf.zip` already pin that more sharply. I drop those three and keep one case for each rule: mixed case, a query string, a trailing slash, the dot name, and the look-alike extensions.

`RequestsWithAUrlAreAllowedWhateverTheirScheme` is about the scheme not mattering. An https URL proves little here, and a `.txt` one could muddle action policy with the response rule. `mailto:` and `file:` make the point alone, so I keep just those two. The loop body and its `SCOPED_TRACE` stay as they are.

`TheScreenIsBothDelegatesOfItsWebViewWhichItsViewTreeOwns` checks that the screen is the web view's navigation and UI delegate. It also checks that the web view dies once the view is cleared. The other tests in this file already route decisions and `createWebViewWith:` calls through the screen, so the delegate half is probably covered by behaviour. The ownership half is a structural detail I'm willing to stop pinning. The sibling suites get the same pass: the headless web view tests, the help screen tests, the audio tests and the main screen tests. That work is separate, and each case there needs its own check that it adds nothing. The test that stays should still cover cancelled decisions that have no URL and new windows that never open.